The library's kept folders live only in the catalogue database. That database is a cache and can be deleted or rebuilt, and when it goes, the user's choice of folders goes with it. Removing every folder also does not stick: after a restart the desktop's Pictures folder comes back. The choice should be stored in the program's settings file. It should survive a lost catalogue, carry over from older catalogues, and leave an empty choice empty. When the settings cannot be saved, the user should be told.

Today CatalogModel has only removeKeptFolder, which hands the folder straight to the catalogue. The options page connects libraryFolderAdded to index() and libraryFolderRemoved to removeKeptFolder. It shows catalog.keptFolders(). So the catalogue is the only record of what the user chose, and nothing tells "never chose" apart from "chose nothing". I'll make Settings.ini, read through ReadProgramSettings, hold the choice, using libraryFoldersChosen and libraryFolders. setSettingsFile passes in that file and the default Pictures folder. Without a settings file the model keeps working off the catalogue alone, which is what tools and tests expect.

keepChosenFolders runs after opened(). If a choice exists, it drops catalogue folders that are not in it and indexes the chosen ones. If nothing is chosen and the catalogue holds folders other than just the default, those folders become the choice, written once, so upgrading loses nothing. Otherwise the default is indexed if it exists. An unreadable settings file is left alone and the catalogue's folders are kept for that run. addKeptFolder and removeKeptFolder write the choice first and return false with a reason when the write fails, so nothing changes half-way. The old catalogue-only removal becomes the private dropKeptFolder.

chosenFolders feeds the options list, and a failed save shows a warning and refreshes the list. I'll also add find() returning a SearchResult, so a search asked before the catalogue is open can say why and be asked again after opened(). Tests should pin down four things. With no choice, the default is kept and nothing is written. Adding a folder writes both paths. Deleting the catalogue and restarting reads the chosen folders again. Removing every folder stays empty after a restart.